Choosing chapter 4 (representing numbers) or chapter 7 (proofs about figures) on Corvana's main menu does nothing today, because those entries have no chapter behind them. Both chapters should open from the menu, so pupils can reach their goal screens and lessons.

In CorvanaShowMainMenu, a table of member-function pointers maps each menu number to its chapter starter. Entries 1 to 3 point at real starters. Entries 4 to 9 are nullptr, with the intended name kept in a comment. A null entry probably sends the pupil back to the menu. That is what the existing main-menu test expects for "4 Enter 7 Enter 1 Enter": three boards and one goal screen. The chapter 4 and chapter 7 code (StartRepresentingNumbersChapter, StartFigureProofsChapter and their screens) is now declared in the class, so I only need to fill slots 4 and 7. Slots 5, 6, 8 and 9 stay nullptr, and I keep their comments.

Filling the slots changes the menu test. Typing 4 now opens a chapter, and 7 is no longer a dead key to probe with. I swap it for 8, which is still empty. The expected counts become two boards and two goal screens. The "goals" column comment needs generalising so it counts any chapter's goal screen. I will also check that returning from chapter 4 draws the menu once more, since the expected board count depends on it.